The event record sink only caps a batch at kMaxEventRecords, so a small fuzz input can still make it allocate tens of megabytes without anyone noticing. The fuzz targets need a way to see how large the record array a batch allocated actually got, so they can assert that allocation stays proportional to their input.

Today EventRecordSink grows its record array in a private helper that reallocates, stores the result in recs_ and cap_, and returns true. The only bound is kMaxEventRecords, which the header describes as about 69 MB of records. A fuzzer can confirm that a batch over that count is refused, but it has no view of how much memory a batch legitimately allocated along the way. A tiny input that talks the sink into a huge early reservation looks exactly like a normal run.

I want an inline atomic that records the largest cap * sizeof(EventRecord) reached since the last reset, plus reset and read helpers the fuzz targets can call. I update it right after a successful grow with a compare_exchange_weak loop that only ever raises the value, so concurrent sinks can't lower it. Relaxed ordering is enough because it's only a statistic. The helper's failure path returns before the update, so failed allocations are never counted. The fuzz targets still need to reset the peak before each input and assert it against some multiple of the input size. A test should show that a small input keeps the peak small and that reset really brings it back to zero.